The INSE: and XPRESE: teacher items are parsed by two identical copies of the same hour-pair reading code. One copy handles teacher blocks and the other handles teacher constraint lines. Any fix to the syntax, the error hint or the pair limit has to be made twice, and the copies can drift apart. Both places should share one parser and behave exactly as they do now.

In this file, read_teacher_item hands INSE: and XPRESE: items to a local read_pairs_item. The teacher-block reader in another file has its own read_hour_pairs that does the same thing, character for character. Each loop reads numbers a and b. A missing '-' raises the given hint. Going past kBandPairs raises "INSE: troppi elementi". Each pair goes into the teacher's uint8 table, and the loop continues while ':' follows. Both callers also pass the same two hint strings. So there is a duplicated prefix dispatch as well as a duplicated loop.

I am moving the loop and the prefix check into the shared loader helpers, behind one function that returns false when the item is neither prefix. Sharing only the loop would still leave both callers repeating the prefixes, the offsets 5 and 7, and the hints. With the boolean version, read_teacher_item reduces to one else-if that falls through to "Cattedre classi ore??", and read_item chains it the same way.

Behaviour must not change. A test should pin both item kinds on both paths: the stored pairs, the missing-'-' hint, and the error when the table is full.